After a firmware update where a step may have been taken twice, only the final step's outcome reports the doubt. Any other failure shows the plain "update failed" message, so the user is not told the device may be in an uncertain state. The doubt can also carry over from an earlier update into a later one. A factory reset that the device confirms is never reported back, so the window keeps showing the user's last edit instead of the factory settings. Wanted: every update failure reports the doubt when it applies, and a new update starts without it. After a factory reset the device accepts, the window shows the device's factory values.

Today the link object sets m_bUpdateInDoubt from NoteStepMayRepeat on the worker thread. It is a plain bool that only the receiving thread touches. The only place that acts on it is the end step's answer or silence, which posts WM_UPDATE_DONE with kUpdateInDoubtCode. The flag is forgotten only when an update's apply step is answered. So an update that fails some other way leaves it set, and the next update inherits it. The GUI's failure path picks its text from a bool the caller passes in, and that has nothing to do with the doubt the link actually recorded.

I want the GUI thread to read the doubt itself when it shows a failure. That means the flag crosses threads, so it becomes a std::atomic<bool>. I add a const UpdateInDoubt() reader and a ForgetUpdateDoubt() that clears it. ShowUpdateFailed then drops its parameter and picks the in-doubt text from the command object. EnterFirmwareMode should call ForgetUpdateDoubt, because a new update's link opening is the natural point to discard what an earlier one left. I could instead clear the flag on every failure path, but that scatters the reset across many paths, and one missed path would leak the doubt into the next update. The m_bProgrammingShown flag stays a plain bool touched only by the feeding thread. Its comment loses the doubt sentence.

For the factory reset, the done reply currently calls Progress, LongCommandNotice(true) and CompleteHead. I add a FactoryResetNotice call before the head is completed, so the head packet can still be identified as the reset. The owner then re-reads the device and shows what the device holds. The class comment should say a done for the factory reset is announced. I should probably also confirm that FirmwareStep no longer reports a stale step once firmware mode is off, since a failure message read after the update ends could otherwise pick up the old step.

Tests should pin these down. One test edits a level, confirms the factory reset dialog, and expects the window to show the original level again, with the live image matching the device's image. Another should start a second update after one left the doubt set and expect a plain failure text, while a failure after a repeated step shows the in-doubt text.